The restore-backup dialog and the other backup helpers (the backup commands, the interval table and the backup folder) live in the documents module, which mixes backup concerns with document handling. They should be grouped under their own backup module and namespace, and every user should be updated to match.

The window catalogue that builds program windows by name, with the "restaurar" and "restaurar_sem_backups" entries, includes documents/frm_restaurar.h and constructs documents::FormRestaurar. Once that dialog moves to backup/frm_restaurar.h under quarvel::backup, this file no longer compiles until both the include and the two make_unique calls are updated. The constructor arguments stay the same: the QStringList of names, the empty limpar callback and the owner. A forwarding header or a namespace alias in documents would avoid touching callers. I would rather not do that, because it blurs the split. The dialog itself keeps pulling kTituloRestaurar and its related labels from documents through using-declarations, so those constants stay where they are.

Other callers need the same rename. That includes the real dialog provider's escolher_backup and the main form's use of ComandosBackup, minutos_do_indice, local_de_backup and nota_pasta_backup. documents::kIntervalosBackup is still referenced there, which probably needs a look. Beyond a clean build, a test should check that both catalogue entries still open the restore dialog, one with the two sample backups and one with an empty list.